The Siftmere meta-search dialog opens at a fixed pixel size and has a matching fixed minimum set in its constructor. On larger fonts or high-DPI screens, the search pages and the tips panel get cramped or clipped. Also, the tips memo can break words in the middle. The dialog should open at a sensible size for its content on any display, and the tips text should wrap only between whole words.

Right now the TmetaSrchForm constructor calls resize(510, 375) and setMinimumSize(510, 374) before any child widget exists. Those values are raw pixels, so they ignore font metrics and screen scaling. They are also applied before the menu bar, SearchPageControl and the status bar are added to the layout, so the layout never gets a say. I want to drop both calls and size the dialog once, after the layout is complete, through the shared setFirstSize helper from platform/windowsizes.h. I'll pass the same 510×375 and 510×374 values so that at normal scaling nothing visibly changes. The helper is probably there to scale those values and respect the layout's size hint, and that is exactly what a hand-rolled resize in this constructor would end up repeating. Since the call depends on the final layout, it has to come after layout->addWidget(bar) and before the signal connections.

The tips memo built in withTips is a QPlainTextEdit that currently uses its default wrapping, so long words can be split across lines in a narrow splitter pane. The same header provides keepWordsWhole, and I'll apply it to the memo before it goes into the splitter. Other forms that still hardcode resize/setMinimumSize probably need the same treatment, and that is worth checking. A test should confirm that the dialog's first size is never below its layout's minimum size hint and that the memo wraps at word boundaries.